The image decoders for PNG, JPEG, HEIF and WebP live in the platform layer's detail namespace, next to the generic building blocks they rely on: bitmaps, input files, resampling, colour conversion and checked arithmetic. That mixes format-specific decoding with general-purpose utilities and blurs the dependency direction. The decoders should belong to their own codec layer, and they should reach platform types only by qualified name. Each decoder's behaviour and signature shape must stay exactly the same. The purpose is a clearer module boundary, so that platform code no longer owns the file-format logic.

Right now decodePng is declared inside velmo::platform::detail. Because of that, unqualified names such as Bitmap, InputFile, PixelSize, AreaShrinker, checkedMul, shrink and ColorConverter all resolve to platform entities without a prefix. The function builds an optional whole Bitmap for interlaced images, or streams rows through an AreaShrinker otherwise. It then shrinks the picture to the thumbnailSize target and applies an ICC ColorConverter when the file carries a profile. None of that logic needs to change. The problem is only where the function sits: a format decoder shouldn't be part of the platform namespace.

I plan to move the function into velmo::codec::detail. Once it is there, I have to qualify every platform name explicitly: platform::Bitmap, platform::InputFile, platform::PixelSize, platform::checkedMul, platform::AreaShrinker, platform::shrink and platform::ColorConverter::fromIcc. I could add a using-directive or a namespace alias instead, which would make the edit smaller. I'd rather not. Explicit qualification shows the dependency on platform at each use, and a using-directive would partly undo the separation I'm trying to make. Some names I leave unqualified, namely PngInput, thumbnailSize and the Adam7 pass tables. Those must resolve from codec::detail or from the anonymous namespace in this file. thumbnailSize in particular needs checking: it may need to move, or to gain a declaration visible in codec::detail. The same question applies to the other decoders.

HEIF, WebP and JPEG get the identical treatment in the same step, so that all four decoders live together. Whatever declares these functions, probably a shared header, has to change its namespace too. So does every caller that dispatches to decodePng and its siblings, or the build will fail to link. Because behaviour shouldn't move at all, the existing decode tests should pass unchanged once they call through the new namespace. Interlaced versus streamed PNG, ICC conversion and greyscale profiles are the cases worth keeping covered.